Local two-player matches are written to replay files, but nothing can show them again. A player should be able to start the game with a replay file on the command line and watch that recorded match play out on its own. A bad file should be refused with its error. The replay should not stop when the window loses focus, just as the demonstration and online matches do not.

The game loop dispatches on Versus. In GAMESTATE_FIGHT, VERSUS_ONLINE goes to OnlineMatch::Step, and every other non-NONE mode goes through VersusMatch, which checks PauseHit to open the pause menu. Draw likewise hands VERSUS_ONLINE to OnlineMatch::Draw and returns, then handles the versus modes. A replay is a fight of two, but its inputs come from the file and not from the players. Routing it through VersusMatch would mean reading live sides, pausing, and possibly recording it again as a new match. So I am adding a fourth kind of match, VERSUS_REPLAY, with its own ReplayPlayback module. It gets a Step branch beside the online one and a Draw branch that returns early the same way.

Focus loss needs care. Step opens the pause menu on lost focus during countdown or fight unless the match counts as "demo", and a replay should count too. Elsewhere, ResetGame has to reset the playback, and the command line starts it with Start and throws the error text when the file is bad. A test should check that a replay loaded from the command line advances in the fight state and keeps playing with focus lost.